A quiz kept inside a folder whose name has a full stop, such as /tmp/x/a.b/c/quiz.exm, gets its score log in the wrong place (/tmp/x/a.log) or is not taken from the command line at all. A quiz started by a relative name also depends on the folder the program was started in. The score log should always sit beside the quiz, named from the quiz file name up to its first full stop. Dotted folders are common, so scores currently go missing or collide.

Today `modExamo::Main` keeps the first line of the command line as-is and runs `isQuizPath` on that raw, possibly relative string. Only afterwards does it call `std::filesystem::absolute` and move into the quiz's folder. `scorelog::ScoreLogPath` probably cuts at the first full stop anywhere in the path, not in the file name. That explains the stray x/a.log, and why "/home/my.quizzes/math.exm" is refused. The log viewer probably applies the same whole-path rule to its argument.

I want the path made absolute before any rule reads it. I'll add one helper, `files::PathNamedOn`, and have both the player and the log viewer use it. It keeps only the part before the first "\r\n", leaves absolute paths alone, joins relative ones onto the current folder, and returns an empty command line unchanged. `Main` then only changes into the path's parent folder. The dotted-name rules then look at the file name alone. `ScoreLogPath` takes the file name up to its first dot and adds "log" in the same folder. A name with no dot becomes a file called just "log" there, as in "/a.b/noext" → "/a.b/log". The quiz and log checks in the player and viewer probably need the same file-name-only treatment, and I still need to look at them.

The tests should cover these points:
- `ScoreLogPath` with dotted folders, several dots in the name, a bare relative name and a name with no dot.
- `PathNamedOn` for a relative name with a second line, an absolute name, and an empty string.
- The player and viewer ending up with absolute paths.
- The log landing beside the quiz, and the old x/a.log never appearing.

The player test case that expected "/home/my.quizzes/math.exm" to be refused has to go.